The fleet tests carry their own small routine for reading a whole file into a string. They use it to parse the JSON report, split the retry file into lines, show what the schema check printed, and print a file's contents when an assertion fails. Other client tests need the same thing, and each private copy can drift from the others. The fleet tests should use the one shared file-reading helper in the test support code. Their behaviour and their failure messages should stay the same.

Near the top, the fleet test file defines `text(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Everything else in the file is built on it. `jsonFile` parses its result with `json::parse(..., nullptr, false)`. `lines` wraps it in an `istringstream` and collects lines with `getline`. `schemaProblems` appends it to "not valid: " when the python jsonschema command exits non-zero. Seven assertions stream `text(report)`, `text(retry)` or `text(resumed)` so a failure shows the file. None of this is specific to fleets, and the test support code already provides `scratchFile`, which this file calls to build its temporary names. The shared helper for reading a file back is `fileText`, so I want this file to call that instead of keeping its own copy.

The fix is mechanical. I delete `text` and call `fileText` at every place that used it: `jsonFile`, `lines`, `schemaProblems`, and each diagnostic stream in the tests for offline devices and retry/resume, the failure budget, the report written when output is no longer read, and interrupts. I'm not adding a wrapper or alias with the old name. A one-line forwarder would keep the file looking private when it isn't, and the name `text` is generic enough to collide with other things later. I'm also not moving `jsonFile` or `lines` into the shared code in this change. They are still used only here, and keeping them local keeps the change narrow.

The main thing to check is that `fileText` behaves like `text` in the cases these tests hit. The local version returned an empty string when the file didn't exist, because extracting from an unopened buffer gives nothing. That matters. If the program under test never wrote a report, `jsonFile` parses an empty string without exceptions and gets a discarded value. Then `ASSERT_TRUE(doc.is_object())` fails cleanly and prints an empty file, instead of throwing or aborting. I still need to look at `fileText` to confirm it doesn't throw on a missing file and that it reads in binary mode. The schema output and the reports should come back byte for byte, or a `\r` could end up in a line that `lines` compares with "address,device,site".

The includes need a look too. `<sstream>` is still needed for `std::istringstream` in `lines`. `<fstream>` may no longer be used anywhere in the file once `text` is gone, so I'll check before dropping it. The header that declares `fileText` is probably the same one that declares `scratchFile`, which this file already includes, but I'll confirm rather than assume.

No test needs to be added for this. The existing fleet tests already cover every call site, and they should pass unchanged. One check is that the retry file still yields `offline + 1` lines with the header first. Another is that `schemaProblems` still returns an empty string for valid reports. A third is that the summary counts for resumed, done, failed and skipped still match. If `fileText` read differently, one of these would likely show it: the header comparison or the line count through `lines`, or a JSON parse failure through `jsonFile`.

This fits with the neighbouring work on the shared test support: a new block of consecutive free loopback addresses, address ranges in the value parser, and new control API cases. With more client tests reading scratch files back, having one reader means a fix to how files are read only has to happen in one place.